Importing an MD5 mesh file asks "Load the mesh: …?" separately for every mesh. A file with many meshes means many clicks, and a mesh with no shader name gets a blank name in the question. Users want to answer Yes or No once for all remaining meshes, and nameless meshes should be identified by their position.

Right now the Import loop builds "Load the mesh: " plus mesh.shader for each mesh and calls model.host().AskYesNo. It loads the mesh on Yes and otherwise advances progress by WorkOf(mesh). That gives only a per-mesh choice, and an empty shader name leaves a blank in the text. The Host interface is gaining AskForEach, which offers Yes to All and No to All, together with an EachQuestion helper that remembers an "all" answer. I'll create one EachQuestion before the loop and route every question through it, rather than tracking the to-all state here myself. The 3DS reader is moving to the same helper, so both importers will behave the same way.

Nameless meshes get "mesh N", where N is a 1-based count across all meshes and not only the unnamed ones. A mesh skipped because of No to All still advances progress. The test should use three meshes, the first one unnamed, answer No to the first and Yes/No-to-all to the second, and check that only two questions are asked. It should also check the vertex count: 6 for yes-to-all and 0 for no-to-all.